The schema tests for the two databases, tienda and informes, keep hand-written lists of tables, columns, expected types and indexes. Every time the schema changes, these lists have to be edited as well. They also only check the entries someone remembered to add, so a new column with the wrong type, or a difference between the SQLite and PostgreSQL schemas, goes unnoticed. I want the tests to check every column against the small set of types the system allows. I also want them to check that both engines end up with the same tables, columns, types and indexes.

Right now the schema test has three data-driven groups. columnasQueUsaElPrograma lists each table of both databases with the columns the program reads or writes, and checks that they exist. tiposDeColumna checks about twenty specific columns against an expected type, after stripping PostgreSQL's " without time zone". indices checks that ten named ix_ indexes exist on tienda. All three are long tables typed out by hand and repeated per engine. They can't catch anything outside their lists, and they drift from the real schema every time a column is added or renamed.

The rule these tests are really after is simple. Every column should be smallint, integer, double precision, date, time or text, and the same script should produce the same result on both engines. So I'll stop enumerating and read what is actually in the database instead. I'll add a helper, columnasDe(motor), that opens tienda and then informes. It lists the tables from information_schema on PostgreSQL, or from sqlite_master (skipping the sqlite% internal tables) on SQLite. For each table it collects "base.tabla.columna" paired with its type from Catalogo::tipoColumna, plus "base.tabla" paired with "índice name" for each ix_ index. Then it sorts the whole list. I lowercase the table names so the two engines compare cleanly.

Normalizing the types is the delicate part. I cut the type at the first "(" to drop lengths, and remove " without time zone" as before. varchar and character varying both become text, because SQLite ignores the length and PostgreSQL doesn't always keep it. Without that step the cross-engine comparison would fail on differences that don't matter. Only indexes starting with ix_ are compared, because automatic or primary-key indexes are named differently in each engine and would cause false differences. I'm assuming Catalogo::indices returns names that make this filter meaningful on both sides. That, and the exact type strings tipoColumna returns on SQLite, are worth checking before I rely on them.

With the helper in place, two tests replace the three old groups. soloLosTiposDelSistema runs once per engine through filasMotores. It fails on any entry whose type isn't in the allowed set, unless the entry is an index, and the failure message names the column and its type. igualEnLosDosMotores compares the PostgreSQL list with the SQLite list using QCOMPARE, and skips when hayServidorPostgres() says there is no server. I considered keeping the per-column existence rows, but comparing the engines plus the migration tests already here make those redundant. A missing column will show up as a mismatch, or when the code that uses it runs.

I'm giving up one guarantee: checking specific columns like clientes.dindep against their specific type. The allowed-types check only catches a column that is outside the set, not one that is inside it with the wrong type, for example a date stored as text. That looks acceptable in exchange for full coverage and no upkeep. The check that a counter past 32767 doesn't wrap around stays where it is, and so does the extensionSinAcentosEnPostgres test. The header comment should be updated to describe what the file now covers. I'll also need QSet for the type set.

To test it properly, I'll run both new tests on a clean database in each engine, and also after the version-upgrade path the file already exercises. That way both creating from empty and upgrading are shown to end up with the same allowed types and the same ix_ indexes.